The command-line tool's usage and failure messages are written out inline in every subcommand. The same wording ("takes no argument", "--start wants a date…", "-o needs a file name") is repeated in many places and can drift. Keep one shared set of message texts so every command reports the same problem in the same words.

In readSimulationOptions, each error text is assembled by hand. There is the "'<command>' takes no argument" check, the missing --start and unparseable --start messages, and the --years message for values outside 1 to 8. The same patterns appear in print, chart, show, spr, layout, schedule-text and export-ppf, so the wording already exists in several copies. The --start date message, for example, is duplicated in print. I am moving all of these into one header, cli_messages.h, in a clitext namespace. Messages that take a value become small functions, such as takesNoArgument, needsStart, startNotDate and yearsOutOfRange. Fixed texts become constants.

I prefer this to a generic formatting helper because each message keeps its exact wording in one named place that the call sites refer to. This file only needs the include and the swapped calls. The parsing logic stays the same, including the strtol end check and the 1–8 bound. The other command files need the same treatment. Tests should compare the exact output text so the refactor keeps it byte-for-byte, quotes around the offending value included.